On the guiding HUD, every ordinary zone is called "zone 7", "zone 12" and so on. The number tells the player nothing about where the zone is, and the README cannot describe a level in words that match the screen. Ordinary zones should get names that say where they lie on the level, and no two zones on one level should share a name. The HUD should also be able to say who holds the zone the player is standing in, whether it is protected and for how long, and how many people are still to win. With the guiding HUD off, the names stay as they are today.

Today ZoneName returns the kind's name from zoneKindName when the zone's kind lies between districtTownHall and districtKindLast. Otherwise it returns "zone " plus the index. It does not check that z is a real zone before it reads world.zone[z]. ZonePeopleLine counts the units in the zone whose allegiance is not the current player's, and prints the capitalised zone name followed by that count. Nothing reports the owner or protection. The new goal line and the election refusals give the player an aim, but the HUD cannot yet say anything useful about where they are.

The cause is plain: an ordinary zone has no name, only an index. Each zone is built from districts, so I can take the box around the zone's districts and compare its middle with the box around all the level's districts. I take the difference of the summed edges over the level's width in x and z, which gives roughly -1 to 1 on each axis, with north as +z and east as +x. If both offsets stay under 0.3, the zone is "the central quarter". Otherwise I round atan2(north, east) to the nearest eighth of a turn and pick one of eight compass words. Adding 8 and taking the result modulo 8 folds the negative eighths back into range, so -4 and 4 both come out west. I clamp the width to at least 1 so a level that is one district wide does not divide by zero. I still need to check what MapBox holds for a zone that has no districts, because its middle would then be meaningless.

Two zones can land in the same quarter, and two town halls share a kind name. Names therefore have to be made unique after the fact. When more than one zone shares a plain name, I number each of them by its rank in zone order, as in "the north quarter 1" and "the north quarter 2". This is quadratic, since each call recomputes the plain names of every zone, but zone counts are small and the names stay stable without any caching that could go stale when a level is rebuilt. I considered naming zones in the level files instead, but that would touch every shipped level and could drift from the geometry. Deriving the names keeps them true.

The old wording must survive when settings.guideHud is off, so that branch still returns the kind name or "zone N". I add a range check at the top of ZoneName for both modes, so an index outside 1..zoneCount returns "zone N" without reading world.zone out of bounds. I pull the unit counting and the "person"/"people still to win" wording into small helpers so ZonePeopleLine and the new ZoneLine agree.

ZoneLine covers each state. An unowned zone reads "nobody's" when there is no one left to win, and the people count otherwise. An owned zone reads "yours" or "the <class>'s", using className indexed by the owner's id. If ProtectionSeconds, which is ZoneLock rounded up, is positive, the line adds ", protected for N s". Without protection, my own zone adds ", not protected" and an enemy zone adds the people still to win. These need declarations in the header, and the HUD code that shows the line still needs wiring. The README's level1 entry should describe its zones with these names.

A test should build every shipped level and check that ZoneName gives each zone a distinct name. For level1, it should check that each name appears in the README's entry, reading the entry with its line breaks and indents collapsed to single spaces. The existing tests of the old HUD should set guideHud to false, so that they keep pinning the old layout.